When the history page's price table holds something a browser draws but the program does not lay out, the reading is not refused with a precise reason. Examples are a shadow root, an element the reader does not know, or an unread attribute. The table should be refused with a fault that names that markup, and the fault word table must cover these new kinds.

The PriceRowFault enum is growing three values after DrawnDifferently: ShadowRoot, ElementNotLaidOut and AttributeNotRead. This file maps each fault to a word through kRowFaults, and enumOf reads a word back into its enum. The table currently ends at "drawndifferently", and the static_assert ties its size to DrawnDifferently + 1. If I left this file alone, the assert would not notice the new values, and a refusal carrying one of them would have no word. I append "shadowroot", "element" and "attribute" in the same order as the enum, so that index equals the enum value. I also retarget the assert to AttributeNotRead + 1, so it ties the table's size to the enum's last value again. The words follow the existing style: short, lowercase and without separators. "element" and "attribute" are shorter than the enum names, and that is probably fine because it matches "encoding" for EncodingNotRead.

A test should round-trip each of the three new faults through the word table, word to enum and back. It should also check that an unknown word still fails as before.